Several of our unit test files each carry their own private copies of the same small helpers. These include turning a FEN into a refreshed position, building a search state from a FEN, parsing square names like "e4" and move text like "e2e4", making bitboards from square names, printing a square's name, the start-position FEN, and do-nothing or recording search contexts. The copies have already drifted in name and form (position, pos, positionOf; QuietCtx versus SilentCtx). I want one shared set of test helpers that every test file uses, with no change to what the tests check.

Each test file starts with its own anonymous-namespace toolkit. The SEE tests define position(), which calls initTables, parses the FEN with fenToPositionOrFail and then runs refreshPosition. They also define sq() as (s[1]-'1')*8 + (s[0]-'a'), squares() built on bit(), and name() for printing a square. The move generation tests have pos(), which skips initTables and relies on a static Tables object, a constexpr sq() written the other way round, squares() using a shift, squareName() and startText. The search and root tests each repeat stateOf() and mv(), and each has its own context class: RecordingCtx, SilentCtx and QuietCtx. That is a lot of duplicated code, and it already disagrees in small ways.

The risk is real. If MyState gains a field that stateOf must set, or if refreshPosition needs to be followed by something else, every copy has to be found and fixed, and a missed one fails in a confusing way. So I'm moving these helpers into one shared test support header that each test file includes before opening its own anonymous namespace. I considered keeping the per-file helpers and only aligning their names, but that leaves the drift in place. I also considered one test base fixture, but most of these tests are plain TEST cases and table-driven loops, and free functions fit them better.

For the SEE file, position() becomes positionOf(), and name() becomes squareName() inside listOf. sq() and squares() keep their names, so those call sites don't change. Keyed, its operator<< and listOf stay local, because they are specific to SEE. In the move generation file, pos() becomes positionOf() and startText becomes startFen. That file keeps its static Tables initialiser. In the search file, QuietCtx becomes SilentCtx. Before doing that, I need to confirm that none of those search tests read the recorded msgs, since QuietCtx stored them and SilentCtx presumably drops them. The history-related tests lose their local RecordingCtx, positionOf, stateOf, mv and startFen, so the shared header probably has to supply a recording context with msgs and a settable clock.

Some edge cases need checking. The two sq() forms compute the same index, a-file plus eight times the rank, so either can be the shared one. squares() via bit() and via uint64_t{1} << sq are equal. The shared positionOf and stateOf should call initTables themselves, so that files without a static initialiser keep working. The shared helpers also have to be safe to include from several translation units: either inline, or with internal linkage. I need to make sure no local helper left in a file, such as gen, text, concat or contains, clashes with a name the header now brings in.

Beyond these test files, the shared header needs to be on the include path of the test build. Any other test files with their own copies are worth a look so they can be folded in too. Since this only touches test code, the engine itself is untouched.

The test for this refactor is the existing suite. Every expectation should still pass unchanged. That covers the SquareAttackers bitboards, the LeastValuableAttacker cases, the RunExchange values, the seeWorker good and bad lists, the move orders in the generator tests, and the search node-count repeatability. If a helper's behaviour had shifted, those exact values would catch it.